The spool-folder tests leave several promises unchecked. The reserve test only confirms the value falls somewhere between 64 MiB and 1 GiB and that free space is positive. A wrong percentage, a wrong clamp or a wrong free-space figure would still pass. Nothing checks that a new spool file never reuses a name that already exists in the folder, whether as a file or a symlink. Nothing checks that a folder is refused when only "others" have access to it. I want tests that hold each of these behaviours to its stated rule, so regressions show up.

Today the reserve test opens the temp directory and asserts only that `spoolReserveBytes` lies between 64 MiB and 1 GiB and that `freeBytesOf` is above zero. The stated rule is more specific: 2% of the file system, at least 64 MiB, at most 1 GiB. So a bug in the percentage, in the order of the min and max, or in which statvfs fields feed the free-space figure would slip through. I'll rename the test to say it follows its rule. It will compute the expected value itself from `fstatvfs`: f_blocks times f_frsize for the size, and f_bavail times f_frsize for free bytes. It then compares with `EXPECT_NEAR` to within one byte, since the expectation is done in doubles. That needs `<sys/statvfs.h>` and `<algorithm>` for `std::min` and `std::max`.

One folder tends to exercise only one branch of the clamp, so I'll loop over the temp dir, `/dev/shm` and `/`. These often differ in size, which gives a better chance of hitting the floor, the middle and the cap. I can't force any particular branch, so the test only checks agreement with the formula. If a folder can't be opened, as `/dev/shm` may not exist everywhere, it is skipped rather than failed. The folder name is streamed into the reserve check's failure message so a reserve mismatch says which file system caused it.

The refusal test already covers a folder open to everyone and a symlinked folder. I'll add a case with mode 0701: others have only the execute bit. That alone should be enough for `prepareSpoolFolder` to return EPERM and for `createSpool` to fail. The mkdir goes through 0700 and then an explicit chmod so the umask can't interfere.

The new behaviour to pin down is that `createSpool` never opens a file that is already there. The test creates one spool and splits its path at the last '-' to get the prefix and the numeric serial before ".spool". It plants ordinary files under the next three serials and a symlink to an outside target under the fourth. It then asks for another spool. The expectation is the serial after all the planted names. The planted files must still read "planted", and the link target must still read "keep", so nothing was truncated or written through the link. The test assumes the folder hands out serials in increasing order, one step at a time. That matches how the existing path looks, but the naming code probably needs a look to confirm the counter really advances like that and retries on an existing name rather than failing. Both spool descriptors are closed at the end.

This replaces the old bounds test rather than keeping it next to the new one. The exact-rule test is strictly stronger, so the loose one adds nothing.

Alongside this, the decompressor detection table gains a gzip magic followed by method byte 0x09, which must not count as gzip. The disk-full command test now uses a command that ignores SIGPIPE, so only the source's own SIGTERM can end it, and it waits up to five seconds. Both are separate tightenings of existing tests and need nothing from this file.